Round and Trunc currently hand back whatever the double-to-integer conversion happens to produce when the value is NaN, infinite, or outside the 64-bit range. The result is a silently wrong number, while the framework raises its "Invalid floating point operation" exception. Format with a `*` width or precision taken from an argument, such as 2000000000, tries to build a string that size and runs out of memory; it should fail with the usual conversion error. Negative widths must still left-justify. I also want tests that pin down the Windows-style wording of system error messages and the errno mappings.

Round today is a bare static_cast of std::nearbyint(value), and Trunc is a bare static_cast of std::trunc(value). For NaN, ±infinity, or anything at or above 2^63 or below -2^63, that conversion is undefined in C++. In practice it yields some sentinel or wrapped value, so callers get a plausible-looking integer instead of an error. I'll route both through one small range check that throws EInvalidOp with the framework's message. I'll write the check as "not (x >= -2^63 and x < 2^63)" so that NaN fails it automatically, because every ordered comparison with NaN is false. The upper bound is exclusive because 2^63 is itself unrepresentable. The lower bound is inclusive because -2^63 is exactly INT64_MIN, and every double inside that interval converts exactly. The header comment and the exception declaration need updating to match.

In Format, a `*` width or precision is read from the argument list and cast to int with no sanity check. That value then drives padding, so a width of two billion means a two-gigabyte allocation. I'll reject any magnitude above 100000 through the existing InvalidFormat path, which the tests expect to surface as EConvertError. Clamping the value instead would silently produce different output than asked for, while rejecting it matches how other malformed formats already behave. The check has to handle the unsigned branch separately, and it has to cover the negative side so INT_MIN is caught before any negation. Small negative widths such as -4 must keep meaning left-justified.

In this test file I need `<cmath>` for std::nan and HUGE_VAL, and `<cerrno>` for ENOSPC and EACCES. The Round test loops over NaN, 1e19, -1e19, HUGE_VAL and exactly 2^63, and expects EInvalidOp from both Round and Trunc, streaming the value so a failure says which one. It then checks that Trunc(-2^63) returns INT64_MIN, which pins down the inclusive lower bound. The Format test covers a huge positive `*` width, INT_MIN as the width, and a huge `.*` precision. It also checks that "%*d|" with -4 still gives "5   |".

While I'm here, I'll add a test for SysErrorMessage(ERROR_FILE_NOT_FOUND), for ErrnoToWinError mapping ENOSPC to ERROR_DISK_FULL and EACCES to ERROR_ACCESS_DENIED, and for the exact message and ErrorCode of the EOSError that RaiseLastOSError(ERROR_ACCESS_DENIED) throws. Whether the current implementation already produces that wording still needs a look. I'll also split the packed StrToInt case table to one entry per line so it reads more easily, with no change to its contents.